The headers are formatted inconsistently. Some use 2-space indentation and others 4. Trailing comments are padded to arbitrary columns, and wrapped parameter lists are aligned differently from file to file. The code should follow one house style throughout, so that running the formatter changes nothing and future diffs show only real edits. Behaviour must stay exactly the same.

In this header, TClientOptions pads every trailing comment (Headless, SnapshotDir, AutoLogin, Help, Error) to one shared column, while the RecordArgs comment sits only two spaces after its longer line. Elsewhere, HttpOptions, HttpResult and the endpoint class use 2-space indentation with indented access specifiers, and wrapped parameters line up under the opening parenthesis. I want the layout the formatter itself produces, probably the project's configured one. Hand-tuning a single comment column would just be rewritten on the next format run. In its output, the first three comments align two spaces after the longest of those three lines, and Help and Error line up with the RecordArgs comment.

This change is whitespace only. Field names, types, defaults (Headless and Help stay false) and the ParseClientOptions declaration stay as they are. The same pass has to cover the other headers, giving them 4-space bodies, access specifiers at column zero and continuation lines indented by four. For testing, the build and existing tests should pass untouched, and running the formatter check across the tree should report no further changes.